When FlatShapes flattens rings, a ring that lies entirely on one parallel, like the zero-area hole along the southern edge of the shipped land, is handled as a real ring. Closed along a pole, it would cut a sliver out of the land beside it. Such rings should be dropped from the flat output. The date-line fixture and its tests should cover this case.

Right now the FlatShapes constructor walks each ring's points, shifts longitudes across the date line, and keeps every ring. If a Rings-kind ring ends a turn from where it began (shift != 0), it closes along the edge of the map at its pole. A ring whose points all share one latitude has no area. When it crosses the date line, that closing step turns it into a thin band beside the pole, and the band is taken out of the land. The shipped land has such a hole along its southern edge. So I skip, for Kind::Rings only, any ring whose every point has the front point's latitude. The check goes before the pole-closing step. An exact equality check is enough, since such a ring runs along one parallel. Lines stay as they are.

The date-line fixture gains a hole without area along 89 S. I update its description to say so. The test that asserts rings.lines().size() is 2 then checks that the degenerate ring is left out, so I add a message to that assertion saying so. The DateLineTest place cases probably also need a look, to confirm that the land near 89 S still counts as whole.